The "control highlight" grey is not the same colour everywhere it is used. The grey background window fills with the palette's midlight. The shared system colour for the control highlight resolves to the palette's light, which in many palettes is white, the same as a control's background. The result is that a pressed themed control may not show at all, and container boxes disagree with the grey window. I want one control-highlight grey, distinct from a control's background, used by every place that asks for it, and a test that keeps it that way.

Right now `BRTGreyBackgroundWindow::setupWindow` copies `QPalette::Midlight` into its window role on its own. `systemColor(SystemColor::ControlHighlight)` returns the active `QPalette::Light` instead. The grey window therefore doesn't go through the shared colour. Everything else that does go through it, such as a container box background and probably the pressed state of themed controls, gets the light edge colour. That colour can match `ControlBackground` (the palette's base), so a press draws nothing visible.

I could just keep the window on midlight and leave the system colour alone, but then the two sources stay separate and can drift again. A better fix is to make `ControlHighlight` resolve to midlight, which sits between the button face and its lightest edge, and have the grey window call `systemColor(SystemColor::ControlHighlight)`. That makes the system colour the single source. The header comment on the grey window should name the system colour rather than the palette role.

The test should pin down several things. First, the grey window's window role and a grabbed pixel equal the system control highlight. Second, that colour equals the application palette's midlight. Third, it differs from `SystemColor::ControlBackground`. Fourth, a `BRTContainerBox` reports the same colour from `backgroundColor()`. There is an edge case: if a palette had midlight equal to light, the test couldn't tell the two roles apart. So I'll first assert on `QGuiApplication::palette()` that midlight and light differ, and then the equality checks mean something. I'll also rename the test to say "control highlight" to match.